The kernel library's hot operations (process, the event output count, the output columns) each spell out the same two-step entry by hand. It has a quick inline check, then an out-of-line checked fallback, so the same idea is written three times and the runtime's two entry functions repeat each other's body. Each slot also tracks "in use" twice, in a flag and in its live handle, and the two could drift apart. The engine repeats the settle-or-read step after each process call. I want each of these expressed once, with no change to results, refusal values or the cost of the usual path.

Today process, event_output_count and outputColumn share one shape. They call runtime::enterLibraryUsual. On the unlikely failure they jump to a noinline, cold function that calls the full runtime::enterLibrary and then the same "Entered" body. Otherwise they run the body inline. The pattern exists so the usual path saves no registers. But there are three copies of the cold helper: processAfterCheckedEntry, outputCountAfterCheckedEntry and outputColumnAfterCheckedEntry. They differ only in the body they call and in what they return when the library is poisoned: 1 for process, 0 for the count and the columns. Any new hot operation would need a fourth copy.

I want one pair of templates. The body is a non-type template parameter, and the refused value and entry symbol are arguments. The cold half keeps [[gnu::noinline, gnu::cold]]. The hot half stays inline and keeps [[unlikely]] on the failing check, so the generated fast path should look the same as before. Passing the body as a template parameter rather than a function pointer lets the compiler inline processEntered and outputCountEntered into the hot path. outputColumnEntered<T> works the same way for both column types. I keep the symbol as a runtime argument because outputColumn already receives it that way. A lambda or macro would also work, but the template keeps the refusal value visible at each call site.

The runtime header has a related duplication. enterLibrary re-implements the guard test and the recording of entrySymbol and handedOut that enterLibraryUsual already does. I can define enterLibrary as "the usual entry, else detail::enterLibrarySlow". That is equivalent only if enterLibraryUsual's false return changes nothing, as its comment says. Its body has to move above enterLibrary so the call compiles.

Slot::active is redundant. liveHandle is freeTag(index) exactly when the slot is free. runtime_init and destroy already set that tag, and create sets the real handle on success, at the same point where it sets active. So create can search for a free slot by comparing liveHandle with freeTag(index), and the flag can go along with its three writes. The edge case is a create that fails after the generation bump. Before, active stayed false. Now the slot stays free only if liveHandle still holds its free tag. Since liveHandle is assigned only on success, it should. I should still check that no failure path writes liveHandle. A related case: destroy derives the index from the handle as (handle - 1) % kMaxInstances. That must agree with the index create used, which the handle formula suggests, but it is worth confirming.

On the engine side, runQueuedBlock and runRepublishingChunk each branch after KERNEL(process). If the status is non-zero or parameters were pushed, they settle the chunk. Otherwise they read the output. One member function, finishChunk, can hold that rule. In runQueuedBlock the old code used `continue` after settling. Since nothing follows in the loop body, folding it into finishChunk keeps the same flow. The header needs the declaration.

Tests should pin down the following. Process returns 1 and the count and columns return 0 while the library is poisoned or re-entered from a host callback. Calls on the usual path still record the entry and release handed-out objects. Create fills slots up to kMaxInstances and then returns 0. Destroy frees a slot for reuse with a new generation. A stale handle is rejected. A failed create leaves its slot available. For the engine, a failing or parameter-taking chunk is settled, and a clean chunk has its output read.